Saving from the window over an existing read-only file fails, which is correct. The error it shows, however, tells the user that "--force" replaces the file. The window has no such option, so the advice cannot be followed. The window should still refuse the save, leave the read-only file and the shown image untouched, and keep Save enabled. Its message should only say that the file is read-only. The command-line tool, which does have --force, should keep pointing users to it.

The shared output-file writer returns "cannot write: the file is read-only (--force replaces it)" whenever its target is read-only and force is not set. That hint makes sense for the command-line tool. The window, though, shows the writer's text to the user as it is, so it passes on advice about a flag the window does not have. The hint belongs to the caller, not to the writer. I will make the writer report just "cannot write: the file is read-only" and add the parenthesised hint only when the caller supplies one, through a forceHint option beside force. I could instead strip the suffix in the window's save path. That would tie the GUI to the exact wording of another layer and break quietly if the wording changed.

Every command-line caller that relies on --force now has to pass the hint, or its message will lose that guidance. I still need to check each call site for that. The writer's own test should pin both forms: the plain message by default, and the message with the suffix when forceHint is given. It should also check that the file keeps its contents either way.

In the window's failed-save test I will create a read-only locked.png (mode 0444) and add it as a case that expects "the file is read-only". For every case I will check that no error text contains "--force" and that the read-only file still reads "read only". The final folder listing must now include locked.png. Unlike the locked-directory case, this case is not skipped for root. That probably relies on the writer checking the file's mode itself rather than waiting for the open to fail, which I should confirm.